The CLI option command writes the composed 0x2C option bits straight to the motor, with no check. The same write made through the GUI's Options panel is judged by the register rules. A value the rules would refuse should be refused in the CLI too, exit as a value refusal with the reason, and leave the cached option bits unchanged.

Today `option` decodes `c.session.Options.OptionBits` and sets the requested bit on or off. It composes the value and calls `c.session.motor().RequestWrite(Reg::Options, ...)` directly. Then it stores the value in the session cache and waits on `awaitWrite`. Nothing judges the value before it goes out. The Options panel model and the `write` command now send their writes through the register rule book, so the CLI path is the odd one out. I build the write with `RegisterRules::write(Reg::Options, value)` and pass it as a one-element span to `RegisterRules::requestWrites`. If anything comes back refused, I return `c.fail(ValueRefused, ...)` with the first refusal's reason. I don't use `requestChecked`, because the CLI needs the reason for its exit message, not a log line. The cache must be updated only after acceptance. On refusal we also must not reach `awaitWrite`.

A test should pin down three things. First, an option bit the rules reject gives the ValueRefused exit and the rule's reason. Second, `Options.OptionBits` is left as it was. Third, an accepted bit still writes and still waits for the read-back. I still need to check that `requestWrites` sends nothing when it refuses.